On Windows, settings-convert switches the console to its own code page while it runs and has to switch it back when it ends. That includes ends by Ctrl-C, Ctrl-Break or closing the window, so the interrupt handling carries extra machinery just for that restore. The console's code page belongs to the shell, and the tool should not touch it at all. Names it prints should still show whole on screen under any code page, for example a Cyrillic name under 850. Once nothing needs undoing, the interrupt handling on Windows should get simpler.

Today the Windows branch does more than defer signals. It keeps a cleanup hook, gInterruptCleanup, which SetInterruptCleanup sets. SetInterruptCleanup also registers CleanUpBeforeConsoleEnd through SetConsoleCtrlHandler. That handler runs the cleanup for any console event other than Ctrl-C and Ctrl-Break, and also for those two when gDeferrals is zero. It then returns FALSE, so the C runtime and the system still decide what happens next. InterruptDeferral adjusts the gDeferrals count with InterlockedIncrement and InterlockedDecrement, in a careful order. Its destructor runs the cleanup before re-raising a deferred signal. As far as I can tell, the only job of all this is to put the console code page back.

The tool is going to print names so that they show whole without changing the code page, probably by writing wide text to the console. After that there is nothing to restore. I could keep the hook as a general facility. But it would be an unused path that runs on a console control thread, with a counter whose ordering needs comments to defend it. Removing it is simpler. InterruptDeferral stays as it is otherwise. It installs NoteSignal for SIGINT and SIGBREAK, puts the previous handlers back, clears gDeferredSignal, and raises the noted signal. Close, logoff and shutdown events now just end the program, which is fine because no state is left to fix. I also drop the windows.h include. I need to check that nothing else in this file still needs it.

SetInterruptCleanup goes away, so I have to remove its declaration in the header and its call in the tool's startup, and check for any other callers. The console test should show that the code page is the same before and after the run, and that a printed name reads back whole from the screen buffer. The signal guard tests probably still cover a deferred signal being raised once the deferral ends.